Three things are wrong with the UDP client transport. Draining an empty queue is supposed to wait about a millisecond, but the wait seems to stretch to the kernel's timer tick (4 ms at 250 Hz), which slows every poll of the client loop. A datagram that arrives while a drain is waiting on an empty queue should come back from that drain, not the next one. And ports above 65535 should fail construction with the same resolver error a negative port gets, instead of quietly connecting to some other port, while 65535 itself keeps working.

The existing tests pin the lower bound of an empty drain: `receive_all()` on an empty queue returns nothing and takes at least 900 microseconds. Nothing bounds it from above. The symptom suggests the wait is expressed at a coarse granularity that the kernel rounds up to its timer tick. The other half of the problem is that the wait should be a wait on the socket, not a blind pause. If it only sleeps and then reads non-blocking, data that arrives mid-wait sits there until the next drain, and a drain that could have ended early with data runs its full timeout. I probably want one wait on the socket with a sub-millisecond timeout, so it wakes on arrival and otherwise ends near one millisecond. I still need to check how the wait is written now before I pick the call.

Pinning "not rounded up" in a test is awkward because a single timing sample on a loaded machine can run long for reasons that have nothing to do with the code. So I run 200 empty drains, require each to be at least 900 microseconds as before, and check that the median is under 4 ms. The median shows the typical wait without letting one preempted run fail the suite.

The arrival test has the same problem in another form. A sender thread sleeps 300 microseconds, sends through the loopback peer, and records when it sent, while the main thread drains. The scheduler decides whether that send actually lands inside the wait. I only assert "returned by this drain" when the timing proves it. That means the send time plus 200 microseconds is still before the drain returned, which leaves margin for delivery over loopback. Otherwise I allow the datagram to show up after `settle()` and a second drain. Either way each trial must yield exactly one datagram with the right payload. Across 20 trials at least one must have landed inside the wait, or the test never exercised what it claims. An initial send and receive primes the connection so the peer knows the client's address.

For ports, the resolver itself rejects a negative port. A value above 65535 probably gets truncated or wrapped into a valid port somewhere on the way to the resolver. That silently connects to the wrong place, which is worse than failing. A plain range check that throws its own message would work, but then out-of-range ports would fail differently depending on sign. I prefer that every port outside the 16-bit range fail exactly like -1, carrying the resolver's own reason, so callers and users see one consistent error. The most direct way is probably to treat any out-of-range value as -1 before resolution.

The test captures the message for -1, checks it starts with "cannot resolve 127.0.0.1: ", and requires -5, 65536, 70000 and `INT32_MAX` to produce the identical string. It also checks that 65535 constructs. UDP connect needs no listener, so that is a safe upper-edge check. 0 is not covered, and I leave its behaviour alone.

Elsewhere, the comment on `ServerAddress::port` says the port is handed on unchanged and that the transport's resolution refuses out-of-range values. That is now true in both directions, so I reword it to say the transport refuses them when it resolves the address, and that the program ends with that error. Callers should still be checked to confirm that really happens. The tests also need the `<algorithm>` and `<atomic>` includes.